When a connection is lost during a recording and retrying stops, the recorder panel looks normal again: its displays are enabled and the link-state line is hidden. The values still shown are old and nothing says so. The box at the end of the recording also does not say why the recording stopped. It should say that the link was lost, how many attempts were made and how many lines were kept. Separately, the notice about changed sensor parameters uses raw word names and numbers ("trigger 1 -> 0"). It should use the panel's own words ("TRIGGER SELF -> CONT") so users recognise the setting.

Today, once the user clicks ButtonStopRetrying in the "gone" outage, the recorder puts the panel back as it was before the loss. The test checks this: DispGfRecord is enabled again and DispLinkState is hidden. That is misleading. The connection is not back, so every display still holds the last value from before the loss while looking live. After giving up, I want the displays to stay greyed and the state line to stay visible. The line should say that retrying stopped and that the values shown are old, with the time they come from. Every other outage still ends with the panel restored, so the test's final checks now depend on whether the outage is "gone".

This changes how the polling loop has to observe the state line. It currently recomputes greyedWithState on every pass, from the "CONNECTION LOST … last value" text. Once retrying stops, the line changes to the "retrying stopped" wording, so the last pass would clear the flag even though the lost state was seen. I will make the flag sticky: once true, it stays true. Because the panel now stays greyed after giving up, the loop would also click ButtonStopRetrying again. The click should only happen while that button is visible.

The end-of-recording box keeps its title "ATTENTION!" and its "File has been saved!" text. It also needs the reason: "lost and retrying stopped after N attempt(s)" plus the line count. The test can check the count exactly against linesAtLoss. The attempt count depends on timing, so a regular expression on the digits is the honest check.

For the parameter notice, parameterDifferences only knows word names and numbers. The header gains a ParameterNames pair of callbacks, one for a word's name and one for a value's name. These are passed as an optional argument, and the reconnection holds its own parameterNames. The other approach would be to rewrite the text in the notice widget afterwards. I prefer passing the names to the function that builds the text, because the events file and the panel then say the same thing. When the names are unset, the words' own names and numbers are used. That covers teach rows, which have no panel names, so "teach row 0 word 0" stays as it is. Power, however, now comes out as "POWER 0 -> ", and the existing expectation has to follow. The program still has to fill in the names from the panel's labels. Where exactly it does that still needs a look.

The new data row "another trigger after the reboot" works like the "another set" and "another teach row" rows. Before the outage it changes the program's working set so that word 8 is 1 (SELF). The sensor comes back with 0 (CONT), so PARAMETERS-CHANGED fires. The row expects the same event sequence as the other parameter rows. I first assert that word 8 in the program's working set really is 0, so a changed default cannot make the test meaningless.

The tests must pin down several things. For "gone", the panel stays greyed with the visible "retrying stopped; the values shown are old, from " line. The end box has its title, its saved text, the attempts phrase and the exact line count. For every other outage, the panel is restored. The notice shows "): TRIGGER SELF -> CONT" for the trigger row. That substring also confirms the difference is placed right after its closing parenthesis. Finally, clicking ButtonParamsChangedSeen still hides the notice in all three parameter cases.